When saving a Harlek log text file fails, the error text comes from QSaveFile's errorString, which is often vague about what went wrong. The other writers in the app are moving to one shared way of writing files atomically and reporting failures. The log writer should save the same way, keep the old file intact on failure, and give the same kind of clear message naming the file and the system's reason.

Right now saveText opens a QSaveFile on the path, writes the string, and commits. If any step fails, it sets the error to the file name, a colon, and f.errorString(). The CSV template export, the flight book converter, the ARA converter and the project archive writer are all being moved onto the shared AtomicFile helper. This writer is the odd one out, so its messages would read differently and it would bypass whatever that helper does beyond QSaveFile. I'm using the one-shot AtomicFile::write with a reason out-parameter, not the Writer object, because saveText already has the whole text in memory.

I wrap the std::string with QByteArray::fromRawData so nothing is copied. The bytes are only used during the call, so the borrowed buffer is fine. The cast to int caps the size, but log text should be far below that. The error now comes from AtomicFile::describe(path, reason). The function's signature stays as it is, so callers don't change. A test should check that a successful save writes the exact bytes, and that a save into a missing or read-only directory returns false, fills in error, and leaves any existing file untouched.